Some JPEG photographs that open fine in other viewers are refused here as undecodable. Phones and editors often append data after a JPEG's end-of-image marker, such as a second preview, maker data or a whole second JPEG. When those trailing bytes happen to contain the start-of-scan byte pair, the program decides the file was cut short. Bytes after the end marker should never count as damage, and such files should decode to the same picture as without the trailer. Files that really are cut short, anywhere before their end marker, must still be refused.

Today JpegReachesItsEnd reads the whole file in 1 MiB chunks and remembers the last position of every 0xFF 0xDA and every 0xFF 0xD9 pair. It accepts the file only when some start of scan exists and the last end-of-image comes after it. Its comment rests on the fact that inside entropy-coded data a 0xFF is always followed by 0x00 or a restart marker. That fact holds only inside scans. The check ignores segment boundaries, so it also trusts byte pairs in places where bytes are arbitrary: segment payloads such as an embedded thumbnail, and, most importantly, everything after the real end marker. A trailer that contains FF DA after its last FF D9 makes lastScan greater than lastEnd, and a good file becomes Undecodable.

The fix is to stop searching for byte patterns and to walk the JPEG structure the way a decoder does. First the SOI. Then marker after marker, skipping each segment by its two-byte length. For an SOS, I skip its header and then walk the entropy-coded data until a 0xFF that is followed by something other than 0x00, a restart marker or more fill. That byte is the next real marker. The walk stops at the first EOI outside a segment and returns whether any scan was passed, without reading what follows. I could keep the old scanner and just stop at the first FF D9. But the first FF D9 can sit inside an APP segment's thumbnail, so that would accept a truncated file. Following the segment lengths is the only way that is right in both directions.

To do this in a single pass without loading the file, I want a small block reader with next(), skip() and a toNextFF() that uses memchr over the current block. Scan data is most of the file, so testing it byte by byte would be the slow part. A 64 KiB block is enough. The function becomes JpegHasCompleteScan, declared in the header so tests can call it, and it still starts with device.seek(0).

There are several edge cases. Fill bytes: any run of 0xFF before a marker code is consumed. Stray bytes between segments are passed over, as decoders do. Markers that carry no segment (0x00, TEM 0x01, RST0–7) are skipped. A length below 2, or data that ends inside a length field or a segment, returns false. If the data ends inside the scan, or between the scans of a progressive file, no EOI is found, so the result is false. A file with EOI but no scan also returns false. A trailer made of a single 0xFF, or a complete second JPEG, is never read, because the walk returns at the first real EOI.

For testing, DecodePhotograph needs to work on in-memory data. I split it: the QString version opens the file and delegates to a new DecodePhotograph(QIODevice&) overload. That overload reports Unreadable when the device is not open, not readable or not seekable to 0, and it hands the device to the QImageReader and to the JPEG check. The header's comment on Undecodable should say that trailing bytes are no damage.

The tests should build a detailed JPEG in both baseline and progressive form. With trailers appended (FF DA alone, FF D9 FF DA, FF D8 FF DA…, a copy of the file, a single FF, and random bytes dense in FF and ending in FF DA or FF D8), each file must decode Ok to exactly the plain picture. In the other direction, cuts at 2 bytes, at 20 bytes, at various percentages, at size−2 and size−1, and right before each later start of scan, must all be refused.